Containers such as long scrolled lists and strips draw every child on each frame, even rows scrolled out of sight or boxes past the edge. With many children this wastes render time. Children wholly outside the visible clip should be skipped, while shadows, blurs and transitioning children still appear correctly.

Today a container's render walks all its children and calls renderNode on each, whatever the clip is. The header declares renderNode for one subtree and a drawGroup helper, but nothing that looks at the clip before drawing a child. I want a shared helper that a container's render override can call in place of the plain loop. It takes ctx.clipBoundingRect() and tests each child's drawnBounds, offset by its frame from rc.frameOf, against that rect. Only a child that does not intersect is skipped. Checking drawnBounds rather than the bare frame, and adding a 32-point margin, leaves room for shadows, blurs and antialiasing that reach past a child's reported size.

Some cases have to fall back to drawing. If the clip is infinite or empty, nothing is culled. With only one child I skip the clip query entirely. A child with an activeTransition, or one hiddenByMatch, is always drawn, because its frame may not match where it actually shows. A non-finite drawn rect is drawn too. Tests should check that offscreen rows produce no draw calls, that a shadow just past the edge still renders, and that a moving child is never dropped. The added test of consecutive frames, where the clip moves, flips fill rule and changes scale, is probably there to make sure the clip bounds are fresh on each frame.